When capturing a collector, the prompt "Selecione PV de Montante:" is hard to answer. The manhole's centre is covered by its PL marker's cross, so a click right on the manhole can hit the marker and be treated as a miss. A click on empty ground may also end the capture instead of asking again. Clicking anywhere on a PL start manhole should choose it. Only Escape or Enter should give up. A miss should say why it was refused.

Today Capture2 asks AtivaAcad for one entity, filtered on AcDbBlockReference, and then looks for that block's ObjectID in gListPLs. Anything lying over the manhole gets in the way: the PL marker's cross sits on its centre. When the pick hits something else, the loop asks again, and the user gets no word of why. When AtivaAcad fails without setting the point, the function returns false. I would have to check exactly when that happens, but it probably covers some plain misses as well as Escape, so a stray click can end the whole capture.

My plan is to stop picking an entity and ask for a point with gAcadUtil->GetPoint, after AtivaJanelaAcad brings the drawing window forward. Only an acad::Error from GetPoint, which is Escape or Enter, returns false. Then I rebuild the scratch set "SStmp" with RecriaConjunto and call SelectAtPoint at that point, filtering on INSERT and block E-PVGEN. I walk every hit and match each one against gListPLs, so whatever is drawn on top no longer matters. If nothing matches, I prompt "Nenhum início de coletor (PL) a numerar no ponto indicado." and loop. The existing exit when every gListPLs entry is zero stays in place. One edge case: if the point hits several unclaimed PLs, each matching id is zeroed and the last one found is kept, so I should check whether that is acceptable. A test should pin down three things: a click on the marker cross picks the manhole, a click on empty ground asks again with the message, and Escape returns false.